When a list of items is shown in local time, each end time should be converted at its own moment. Then a time past a daylight-saving change gets that side's offset and does not come out an hour off. Converting many times should stay cheap. Today there is no helper for this in the clock header.

The clock header offers one-off conversions: `LocalTimeToText`, `LocalTimeFromText` and `EbayTimeToLocal`. A caller converting a whole list either pays for a full local-time lookup per instant, or probably takes one offset and applies it to every instant. The second way is wrong for anything across a DST boundary. The test in Europe/London across daylight-saving changes is meant to catch exactly that. I want a small converter class built around a reference instant. It asks the system zone once for the previous and next transitions and caches the offset for the span [fFrom, fTo). Anything outside that span falls back to `LocalTimeToText` on its own.

Edge cases: the zone may be invalid, and then the span stays empty so every instant goes the slow path. A zone with no transitions gets an unbounded span, but only if its offset agrees with the local clock. The zone Qt reports may also differ from what the C library's TZ says, so I keep the span only when the local offset matches at both of its ends. Tests should switch TZ with tzset and check times on both sides of a transition.